Two gaps in how a WebSocket connection treats a peer it receives from. First, a peer that floods pings but never reads what is written to it gets a pong written at once for every ping, so the connection keeps writing to a peer that is not reading. That peer should be answered only as fast as it reads, with one pong for its newest ping. Second, a compressed message may inflate up to the extension's decompression bound even when the connection's maximum message size is lower. The lower of the two should apply, with the same 1009 close and error text.

Today `DoDeliverMessage` answers an incoming ping by calling `DoWriteFrameStream` with `opPong` right away, whatever the connection still has queued for the peer. A client that sends pings and reads nothing therefore gets a pong pushed on top of a queue it is not draining, once per ping. The other hostile-peer test describes the harm: the connection's thread can end up waiting on that peer while holding the connection's lock, and the relay to the well-behaved readers stalls until the write time-out drops the flooder.

I want the reply to a ping to depend on the output queue. If output is queued, the pong is parked rather than written, and a later ping's pong replaces the parked one, because only the newest ping needs an answer. When the queue is empty the parked pong goes out. A ping that arrives while the queue is already empty is answered at once and clears any pong that was still waiting. I prefer this to a separate pong queue or to dropping pings. One parked pong per connection caps the memory a flooder can claim, and the flooder still gets answered, just only as fast as it reads. The ping path calls `DoAnswerPing` with the taken bytes, and I need a hook I can call when the queue drains, which I model in the codec test as `DoWritePendingPong`. The test assumes it returns true while a pong is still waiting and false once the pong is written or when none is pending.

The codec test fixes the observable behaviour with `QueuedOutput` as the knob. With 100 queued, three pings "a", "b", "c" produce nothing on the wire, a pong is pending, and the drain hook reports it is still waiting. With the queue at 0, exactly one frame is written: opcode 10, payload "c". After that nothing is pending and a second call writes nothing. Then "d" arrives while output is queued and "e" arrives after the queue empties. Only "e" should be written and nothing should be left pending. That last part is the edge case where an immediate answer must displace the parked one rather than be followed by it.

The decompression bound is a separate issue. `InflateMessage` calls `Extensions.ReadStream(stream, growth)` with no message-size bound, so the plaintext is limited only by `MaxDecompressedSize`. The extension should take an extra bound that it checks alongside its own and that raises the same `DecompressedMessageTooBig` exception. I pass `MaxMessageSize` clamped at zero so a negative value does not leak through. Whether a zero setting means "no limit" elsewhere still needs a look, because the extension treats only negative values as unbounded. I choose this over checking the size after inflation because the growth check already stops inflation early, before memory is spent on plaintext the connection would reject anyway.

For the test I turn `DecompressedPastItsLimitCloses1009` into two cases. In one, the extension bound is 1000 and the message size is 100000. In the other, the values are swapped. Each case rebuilds the fixture with `Make()` and negotiates again. A 5000-byte run of 'a' compresses far below both limits, so only the plaintext can trip the check. Both cases must report the error text formatted with 1000 and send exactly one close frame with code 1009. No text may be delivered.

The hostile-peer ping-flood test exercises the same pong behaviour end to end against a relay.